In sessions with no window manager, such as a kiosk or a classroom thin client, no window becomes active again once a message box closes. The next message box then has no parent, so it comes up unscaled and not over the program window it belongs to. Later boxes should still appear scaled and over that window.

Right now dialogParent simply returns QApplication::activeWindow(). With a window manager that is fine, because focus goes back to the main window after a box closes. Without one, nothing is activated afterwards, so activeWindow() returns null. The box then gets no parent, so it probably misses the window scaling taken from the parent, presumably through the scale property, and it is not placed over the window it concerns. Setting up a window manager or forcing activation is out of my hands in a kiosk, so I will remember the last real window instead.

I will keep a QPointer to the most recent active window, so a destroyed window reads as null. I must not record a QDialog there, otherwise a closed box would become the parent of the next one. When nothing is active I fall back to the stored window, but only if it is still visible, so a hidden window is never chosen as parent. A test should close one box with no active window, then check that the next box is parented to the main window and scaled.